An anonymous BEGIN … END block sent to the host database should behave like one call on an Oracle server. If any step fails, nothing the block did may remain, with no half-applied inserts. A line comment at the end of one step must also not swallow the step that follows it once the block is translated for SQLite. Without both, scripts written for the server silently leave partial or missing data.

Today an anonymous block is split into its steps and those steps run one after another; the existing AnonymousBlocksRunStepByStep test covers that splitting. I need to check whether the earlier steps stay committed when a later one fails. If they do, a block whose second insert violates NOT NULL still leaves the first row in korva.korva_session, which is not what the server would do. The likely fix is to wrap the whole block's execution so a failure rolls back everything it did, then report the original error. The other way would be to undo steps by hand, and that is fragile. The second risk is the translation. If the steps are rejoined carelessly, a trailing "-- primeiro" comment followed by ";" and the next INSERT on the same line would comment out the rest of the block. Each separator has to start on its own line, so the comment ends before the next step begins.

The test should pin four things. A block with "-- primeiro\n;" followed by a NULL insert fails with a message mentioning NOT NULL and leaves a count of 0. The translated two-step block contains "-- primeiro\n;\nINSERT". Running that block inserts exactly 2 rows. PRAGMA integrity_check still returns "ok" after the rollback and the successful run.